Drilling into a Directories or File types row of the file report does not show exactly that row's sessions. A directory row drops every session that also visited a subdirectory. A file type row does not account for the tagging image, which has no row of its own. Drill-downs should select precisely the sessions counted in the row.

For a directory, AddSelectionFilter currently builds two terms. One is the directory mask with a trailing star. The other is an exclusion, prefixed with a minus, of the same mask followed by star-slash-star. The exclusion acts at the session level, so any session that also touched a subdirectory is thrown out even though it visited stems directly in the directory. What I want is one term that carries its own exception, joined with "|", so that only the deeper stems are left out of the match. Because the quoted, masked literal is now shared, I build it once ahead of the switch.

For file types, the tagging image is counted nowhere as a row. Its type mask would still pull in sessions because of it, so when CurrentModel has a TagImageStem and the type is not empty, I append it as an exception through SelectionTerm. The empty type stays "*.". I also need to check that CurrentModel can be null. Tests should pin down the exact strings, and a round-trip check should confirm that each drill-down reproduces its row's sessions, including masks that contain literal mask characters and quotes.